The results-command tests do not really test the comparison screen's ways back. The "unloading only" case calls the program's return-to-console routine directly. The switch-step test returns to the results screen by showing and hiding forms by hand. Neither proves that the comparison's own Ctrl+R, its Return to Console button or its back arrow do the right thing. I want those paths driven through the real controls. Each should show where it lands, what it unloads and which questionnaire flags it leaves. That way a broken button or shortcut on the comparison screen fails a test.

Today the return-to-main test has three cases, all on the results screen. Ctrl+R and the Return menu item each clear the two questionnaire flags, QuestPopFromSenSpec and SpecEntered, to 0. The third case, labelled "unloading only", skips the UI and calls program().returnToConsole(), with a comment saying the comparison screens' buttons run the unloading alone. That comment is a claim the test never checks: nothing presses a button on the comparison screen. The switch-step test has the same gap. To get back to the results screen "as the comparison's return command brings it", it calls f.show() and comparison.hide() itself, so the real back arrow is never exercised.

I'll reshape the case table so each case says whether it starts from the comparison screen, after the switch step. The run callback will take a platform::Form& so it can act on either form. Ctrl+R becomes one shared lambda used on both screens. The results menu case and the comparison's cmdReturn case static_cast the form to its concrete type to reach the menu action or the button. For switched cases, the loop runs the switch step through the fixture's switchStep helper and activates the comparison before setting both flags to -1. Setting the flags after the switch matters, so the step itself can't disturb what the case measures. The expected flags stay 0 for both Ctrl+R routes and -1 for the button, which keeps the behaviour the old comment described but now observes it.

Every case will also assert that the comparison form is unloaded afterwards, not just the results form. The other checks stay as they are: the console is shown, the selection's scrTest is empty, and endCalls stays 0. The console is hidden again at the end of each iteration so the next case starts clean. I considered keeping the direct returnToConsole() call as a separate unit check. But it duplicates what the button case now proves, and it's the very thing that hid the gap.

In the switch-step test I'll replace the manual show/hide with a mouse click on comparison.cmdCSSR. Then I assert that the results screen is shown, the comparison is not, and cmdSwitchTo is hidden because the resume arrow takes its place. The caption I set on lblCTSTest before going back should still be there. That only holds if the back arrow hides the comparison rather than unloading it, and it's what the rest of that test already relies on.

This file also carries two tests I mean to drop: the one saying F1–F4 do nothing on the results screen before the switch step, and the F12 exit-without-question test. Before deleting them I need to confirm that those behaviours are pinned somewhere else. The switch-to test file is being trimmed too, so the coverage could end up nowhere. The shared fixture supplies switchStep with a review option, the shared combinations table and a generalised expectScreen keyed by the form's name. Those are what let this file and the switch-to tests drive the same paths without each keeping its own copy.

The tests should fix four things. Ctrl+R from either screen returns to the console, unloads both forms and clears both flags. The comparison's Return to Console button unloads both forms but leaves the flags at -1. The selection starts afresh every time. The back arrow returns to a results screen that shows the resume arrow and keeps the comparison's state.